The editor's rule handlers keep the Wi-Fi slot SSIDs and passwords in a bare values store that the editor window owns. The settings document that now handles load, save, dirty state and change signals never sees those edits. Wi-Fi slot edits should go through that document, so it stays the one source of truth.

Today EditorRules holds a settings::SettingsValues reference. In cbWifiSelectedChange it writes the SSID and password of the slot on screen back with values_.set and reads the newly selected slot with values_.value. The window is being rebuilt around a shared settings::SettingsDocument, which gets load, save, and the replaced, unitsChanged and stateChanged signals. A separate values reference would skip the document's setValue, so the stashed slot text would probably escape its change tracking. I'll have the rules take a SettingsDocument&, write through setValue, and read through values().value.

In the header a forward declaration of settings::SettingsDocument is enough, since the class only stores a reference. That lets me drop the settings_values.h include. The .cpp then includes settings_document.h. Other work in the same file moves along with this: trigger rows now come from settingsSchema() and Codec::ImageUpload instead of the old control bindings, and setComboText comes from editor_binding.h. Wherever EditorRules is built, the caller has to pass the document. A test should switch Wi-Fi slots, type into one, switch back, and check that the text is restored and the document holds it.